The wire benchmark times SQL at only one size, 100,000 rows of 3 columns. That single point cannot show how the wire's cost grows with the result, or where a result stops fitting in one reply. Today such a failure would only stop the benchmark with an error. SQL should be measured across a range of row counts, up to a size the server cannot return in one reply. For that largest size, the benchmark should report how long the refusal takes and not treat it as a failure. The header comment should give figures for the new run.

Right now `Operation` runs one of three operations depending on `state.range(0)`. Case 2 is a fixed `SELECT K, Name, V FROM T` over a table of `kRows` = 100,000 rows, and the table is filled by a recursive CTE that stops at 99,999. When a non-version operation ends with `ok` not true, the benchmark calls `SkipWithError`. `ArgNames` registers op 0, 1 and 2 under a single argument name. This gives one data point for SQL. It says nothing about whether the overhead over in-process is a fixed cost or grows with the rows. It also never shows what happens once a reply gets too large.

My plan is a second benchmark argument, `rows`, that feeds a `LIMIT` on the query. I'll register SQL at 1,000, 10,000, 100,000 and 1,000,000 rows by multiplying by ten up to `kRows`. For that to work, `kRows` goes up to 1,000,000 and the CTE bound moves to 999,999 so the table really holds that many rows. The loop bound and the constant have to change together. If they don't, the largest LIMIT would quietly return fewer rows. Ops 0 and 1 keep a rows argument of 0 so all three share one argument layout.

I build the query string once, before the timing loop, with `Bstr::FromUtf8` and `std::to_string`. That keeps string construction out of the measured time. The other route, one table per size, would mean several setups and slower startup. A LIMIT on one big table is simpler, and it measures the same thing because only the rows returned go over the wire. On the in-process side, LIMIT probably still costs some scan time. That seems acceptable and is the same for both sides.

At 1,000,000 rows I expect the result not to fit in one reply over the wire, and `ok` comes back false. If `SkipWithError` stays, that case gets thrown away, yet the time until refusal is exactly what I want to see. So I replace it with a counter, `answered`, that reports whether the last call succeeded. Op 0 always counts as answered because it has no `ok` of its own. Going by the last iteration only is fine, since every iteration runs the same query. The catch is that a real failure at small sizes would now show up only as `answered` = 0, not as a skipped run. The in-process side presumably does build the million-row result, so its counter should read 1 there.

Setup now inserts ten times as many rows, which makes the one-time database creation slower. It's paid once per run, so I accept it. The header comment needs updating to describe the range and to note that the largest size measures how soon the refusal comes. It should also carry the new figures from the run on the shared machine, with the load noted, since the ping-pong floor changed noticeably between runs.

To check it, I'll confirm that `answered` is 1 for every SQL size up to 100,000 on both the wire and in-process benchmarks. At 1,000,000 it should be 0 over the wire, and the timing should still be reported for that case.